The benchmarks locate their script definitions and built resources only through paths baked in at compile time (VARNOLIS_BENCH_DEFINITIONS, VARNOLIS_BUILT_RESOURCE_DIR). That ties a benchmark binary to the build tree it was compiled in. The benchmarks should find these folders through one shared, consistent lookup so they can run from other locations.

Right now this benchmark's fixture rebuilds its world in MakeFresh by calling support::MakeTaskTestWorld with VARNOLIS_BENCH_DEFINITIONS, a macro the build injects as a literal path. Every benchmark source repeats the same pattern, with either that macro or VARNOLIS_BUILT_RESOURCE_DIR, so the paths get fixed at compile time and each file is on its own. I want one place in the bench support code that answers "where are the script definitions" and "where is the built resource folder", and every benchmark asks it instead of reading the macros. A small header, bench/bench_paths.h, with ScriptDefinitionsFolder() and BuiltResourceFolder() is the obvious choice. That beats adding a fallback to each file separately.

In this file, apart from the include block, only the MakeFresh call changes. While I am adding the include I will also sort the include block alphabetically. Every other bench source that uses either macro has to switch over too, and I still need to look at the build scripts to see whether the macros remain the default these functions return. A test should confirm that MakeTaskTestWorld still loads the definitions from the folder the function reports, and that each benchmark still builds its world or skips cleanly when a folder is missing.